The parallel reader's check for whether the system gave its worker threads a CPU promptly is unreliable. It looks only inside each piece a worker parses, so a worker that was started but not run for a long while, or was preempted between pieces, goes unnoticed. It also treats a slow join at the end of a load as starvation, and it depends on a per-thread context-switch counter that not every platform offers. The check should flag a load as busy whenever a worker spent a long time waiting for a CPU over its whole life, and should otherwise stay quiet.

Today each worker wraps every piece it parses in a `RunCheck`. That records wall time, thread CPU time and the involuntary context-switch count from `getrusage(RUSAGE_THREAD)`. After the piece, it reports starvation if the off-CPU time exceeds `patience_micros_` and the switch count moved. Separately, the finishing call times `stop()`, which joins the workers, and sets `busy_loads` to `kBusyLoads` if that join took longer than the patience. Either signal marks the next loads as busy.

Both signals have gaps. The per-piece window never covers the time between creating a thread and its first run, nor time spent preempted outside a piece. A thread the scheduler delays at startup, which is the typical symptom of an oversubscribed machine, escapes the per-piece check entirely. The join timing then tries to catch such cases indirectly, and it can fire or miss for reasons unrelated to CPU contention. `RUSAGE_THREAD` is also Linux-specific, so the file needs `sys/resource.h` only for this.

I want one measurement per worker that covers its whole life. The spawning thread captures `steady_clock::now()` when it creates the worker and passes it into `work` as `made`. The worker adds up the time it spends blocked in `cv_.wait` into `waited`, which is time it chose to spend idle. When it exits, the off time is wall time since `made`, minus its own CPU time, minus `waited`. Its CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, kept in a small free function in place of the class. The worker sets `starved_` only if that off time exceeds both the patience and the CPU time it ran. The patience bound absorbs short sleeps, such as page faults waiting on the process's memory map that another of our threads holds. The `off > ran` bound keeps a worker that mostly ran from being flagged. The earlier design needed the context-switch count to separate preemption from self-inflicted sleeps; the ratio now does that job, so the rusage call and its header can go.

For this to run on every exit path, the early `return` in the loop becomes a `break`. That covers the normal end, `stop_`, and an empty queue after `read_all_`. The loop already catches the parse call's exceptions, so a failing piece still reaches the check. A worker that never gets a piece still measures: its off time is whatever it lost before its first wait. One imprecision remains. Waiting on `lock.lock()` after a piece is not counted in `waited`, so heavy mutex contention could count as off time. That stays small next to the patience in practice, probably, but it is worth keeping in mind.

In the finishing call, the timestamp before `stop()` and the join comparison go away, and only `starved_` decides whether to set `busy_loads`. Since workers now write `starved_` right before they return, the join in `stop()` orders those writes before the read, and the relaxed load remains adequate. The comment on `starved_` should point to `work` for the meaning. The callers of the old join heuristic and `busy_loads` handling elsewhere still need a look to be sure nothing relied on join timing specifically.

A test should show three things. First, pinning the process to fewer CPUs than workers, or running CPU hogs beside it, sets `busy_loads` after a load. Second, an idle machine leaves it untouched. Third, a worker that spends most of its life blocked waiting for pieces, as with a slow source, is not counted as starved, because that time lands in `waited` rather than in off time.